The test suite is being pared down across several areas. In the 3DS writer tests, one case only re-checks, through total chunk sizes, that each set spline flag adds a float to a key. It should go, leaving the tests that pin the written bytes.

The case `SplineFlagsAddOneFloatPerSetBit` writes one FOV scalar key twice, once plain and once with `KEY_TENSION | KEY_BIAS | KEY_EASE_FROM` set. It then compares sizes: 6 + 14 + 10 bytes for the plain track, 12 more for the splined one. That only counts bytes, so it mostly repeats the writer's own sizing rule. It says nothing about field order or values. The neighbouring tests, such as the little-endian field test and `MapChunkHoldsStrengthThenFileName`, compare actual bytes, which is the stronger check, and they stay.

Before deleting it I need to confirm that spline-flag handling is still covered elsewhere. That could be a byte-exact track test or a read-back through the scene loader. If it is not, the flag-to-float rule would go unguarded, and I would rather fold one flagged key into an existing byte comparison than keep a size-only test. No production code changes. This matches the wider trimming of overlapping or file-writing tests in the other suites.